Logging in to a token should re-read its data objects only when detection found the data application on that token. On a token without it, such as a porvid-z3, the login should send no further select for that application. Each needless select is an extra round trip to the card, and cutting PC/SC traffic is the current goal.

The existing tests show that a reload after login adds the files the PIN opens, giving five data objects on a token that has the application. They also show that a reload on a token without the application adds nothing. What they do not pin down is whether C_Login still selects the data application on a token where detection found none. It probably tries the select anyway and relies on the failure. That costs a card command for no result. The alternative the code suggests, selecting and then handling the error, keeps exactly that cost. So the login should trust what detection recorded about the application and skip the re-read when it is absent.

The test should run both kinds, porvid-z3 and porvid-z3-full, under SCOPED_TRACE. For each, it clears the reader trace after opening the session, so that detection's own select is not counted. It then counts the exact select command, 00A4040C07 followed by the hex of kDataAid, sent during C_Login. The full token must see exactly one select, not a repeat, and end with five data objects. The plain token must see zero selects and zero data objects. Each pass finalizes, so the next Start begins clean.